The C++ sources are formatted inconsistently. Some lines are wrapped by hand, some run past where the project's formatter would break them, and some are broken early where the formatter would join them. Running the formatter over any file creates unrelated whitespace churn, which makes real changes hard to review. I want the whole codebase, including this audio-frame/VAD benchmark, to match the formatter's output exactly, with no change in behaviour. After that, a formatting pass should be a no-op and future diffs should show only real edits.

In this benchmark, BM_HandleAudioFrame spawns a coroutine with asio::co_spawn. The lambda is written inline after `io`, and `asio::detached` hangs off the closing brace. When a lambda argument doesn't fit on one line, the formatter puts each argument of the call on its own line, so the current layout never survives a run. The `x_realtime` counter assignment is aligned under the opening parenthesis of benchmark::Counter, where the formatter prefers to break after the `=`. In BM_ModelInference, the int16-to-float conversion in the frame loop is one long line that the formatter splits after the assignment. Other files show the same pattern in both directions: some get joined lines, others get new breaks. So the line-width and wrapping rules are being applied project-wide, not fixed one spot at a time.

I'd rather reformat everything in one sweep than fix files as they are touched. Piecemeal fixing spreads whitespace noise across many unrelated changes and confuses blame. A single formatting-only change can probably be marked to skip in blame later.

Nothing semantic may move. The benchmark still resets `offset` when the next slice would overrun `signal`, awaits handle_audio_frame, and then advances `offset` and `samples`. The counters and SetItemsProcessed keep the same values. To check this, I'll rebuild and run the existing tests and benchmarks. A formatter check in dry-run mode across the tree should then report no differences. That is the property worth keeping enforced, probably in whatever CI step already builds the project.